The plan view highlights only a single selected section. Now that several consecutive sections can be selected together as a run, by shift- or ctrl-clicking in the graph window, the plan still outlines only the one primary section. The user cannot see which sections belong to the run. Every section of a multi-section run should be outlined the way the selected one is. The selected section's wall strip or altitude trace should still be drawn on top. Partial repaints need to get this right as well as full repaints.

Today `TTrackPainter::DrawSelection` finds the selected section from the path and has `TSectionPainter` draw its outline, along with the wall strip or the trace. `DrawInside` calls it after drawing, clipped to a box, the sections that overlap that box. The painter has no notion of a run. I am giving it a `TSectionRun` through the constructor, with a default so that existing callers keep their behaviour. `DrawSelection` then first outlines every other section of the run with `DrawSelection(-1, -1)`, so no wall or trace is drawn on them. The selected section is drawn last, so its strip or trace sits over the others. I skip the run when `Count()` is not above one. I clamp the loop to `max(first, 0)` and `min(last, NumberOfSections() - 1)`, since a stale run could reach past the end of the track. I also skip the selected index itself so it is not drawn twice.

For a partial redraw I overload `DrawSelection` with an optional box. Inside a box only the run sections whose `Extent` overlaps it are drawn, which matches how `DrawInside` filters ordinary sections. The public overload passes no box and draws the whole run. The shell also has to pass the run and widen its highlight box around all the run extents, so that the old highlight is cleared and the new one is painted. Tests should check three things: run outlines are drawn with the selected section last; sections outside the box are skipped; and a run of one, or a run with out-of-range indices, draws nothing extra.